Texts in animations carry line breaks put in by hand for one particular width. When such a text is shown in a box of a different width, the breaks land in the wrong places. I need the font to rebreak a text for a given pixel width. The breaks that end a sentence or come before an empty line must stay where they are, and only the breaks that were there to wrap a line should move.

Right now the font can measure text, with GetTextWidth. Every '\n' in a text is final, so a text wrapped for a narrow column stays ragged in a wider one. The only way to tell which breaks were just wrapping is to guess from the context of each break. A break stays if it follows '.', '!', '?' or ':'. It also stays if it sits next to another '\n', if it is the first character, or if it is the final character. Any other break becomes a space. I then split each paragraph on spaces and fill lines greedily, measuring with GetTextWidth so that markup such as @b04 takes no room.

A word wider than the limit still gets a line of its own rather than being split. A width of 0 or less gives the text back unchanged. Rewrapping must be idempotent, because a shared entry can get rewrapped again. A trailing '\n' must survive. The animation instance needs a wrapper, RewrapFrameText, that picks the entry's font. Tests should cover the width limits, kept breaks, markup, empty input, and running the rewrap twice.